The engine's caps live in two places. Most are fixed constants on `Limits`, such as the reported-problems count, pixel work per frame, nesting depth and display objects. The renderer's per-frame caps sit in a separate struct with their own field names. An embedder who wants tighter or looser caps cannot set them all in one place, and the two sets can drift apart. Every cap, the renderer's included, should be one plain set of settings with one consistent naming scheme. Existing behaviour and defaults should stay the same.

Today the renderer takes a `FrameWorkLimits` whose fields are `maxEdges`, `maxGroupPixels`, `maxBitmapBytes` and `maxPixelWork`. It keeps a copy in `limits_` and seeds `work_` from `maxPixelWork`. Other caps it needs are read as static constants. `NoteCut` and the bitmap-decode failure path both check `problems_.size()` against `Limits::kMaxReportedProblems`. The bounded-drawing test compares work against `Limits::kMaxPixelWorkPerFrame` while the renderer actually budgets from `FrameWorkLimits`. So the two per-frame pixel-work figures are probably meant to agree, but nothing ties them together.

I am folding everything into one `Limits` value with instance fields, so a single object carries every cap. The renderer's fields get names that say what they bound: `maxEdgesPerFrame`, `maxGroupPixelsPerFrame`, `maxDecodedBitmapBytes` and `maxPixelWorkPerFrame`. The reported-problems cap becomes `limits_.maxReportedProblems`. I could keep `FrameWorkLimits` and fill it from `Limits`, but that keeps two types and two spellings for the same numbers, and the point is to stop exactly that. On the movie side, `MovieState` already moves toward reading `movie_->limits` through `Caps()` for timeline work per tick, nesting depth and display objects. It also builds the script limits from those caps. The renderer should follow the same pattern.

The logic must not shift. `ChargeEdges` still clamps with `std::min(edgesDrawn_, limits_.maxEdgesPerFrame)` so the subtraction cannot wrap, and it still pins `edgesDrawn_` at the cap once it is exceeded. `ChargeGroups` still saturates `groupPixels_` the same way. Both bitmap checks, `>=` in `Decoded` and `+ bytes >` in `SampledSurface`, keep their comparisons and only change the field they read. Default-constructed `Limits{}` has to produce the same defaults the old struct and constants gave. Whether every default matches still needs a look where `Limits` is defined. The `Renderer` constructor keeps its `= {}` default argument, so callers that pass nothing behave as before. A header comment that names `kMaxVideoCacheBytes` should describe the video memory cap in words rather than a constant that may no longer exist.

Every place that builds or reads a renderer cap has to move over. That covers the renderer source and header, the `Draw` helper in the bounded-drawing test, and this test file's `Drawing` wrapper and its five cap tests. Any other caller of `Renderer(const FrameWorkLimits&)` probably needs the same treatment.

The tests in this file should keep pinning the same behaviour under the new names. An edge cap of 7 lets one square through but not two, on every frame, because the budget is per frame. A group-pixel cap of 100 leaves the masked content out while the rest still draws. A decoded-bitmap cap of 8 bytes, less than one 2 x 2 bitmap, leaves bitmaps out and starts the cache over each frame. A pixel-work cap of 800 + 121 + 60 keeps the background and first square and notes the cut. A pixel-work cap of 8000 drops the blur pass but keeps the frame. The bounded-drawing test should check against `Limits{}.maxPixelWorkPerFrame`, so it measures the same number the renderer uses.